This test program carries its own private helper for finding a free local port for the remote audio server. Other remote-audio tests probably need the same thing, so the logic is likely to end up copied and to drift apart. Tests should draw a free audio port from one shared place, and this program's behaviour should stay as it is.

Right now the file defines a local FreeAudioPort. It walks ports from 41000 upward in steps of 7, stopping before 49000 because audio ports end at 49151. For each port it tries to listen on a QTcpServer bound to QHostAddress::LocalHost, returns the first one that succeeds, and returns 0 if none do. main passes the result to server.RAServer()->SetAudioPort. That helper is the only reason the file includes QHostAddress and QTcpServer. The file already includes headers from remote and tests/support, so the natural home for the helper is the shared remote test doubles header, AudioDoubles.h, under a vxtest namespace.

I'll move the function there, include that header here, call vxtest::FreeAudioPort in main, and drop the two Qt networking includes. The shared version has to keep the same range, the same step, the same loopback probe and the same 0 fallback, so this test behaves exactly as before. I also need to confirm that the header pulls in the Qt networking pieces it now uses. No new test is needed. This program still exercising the server on the returned port is the check that the move preserved behaviour.